The journal and delivery code names its constants with a leading "k" prefix, as in the record-kind strings, the delivery busy timeout, the paper's full marks and the journal size and line limits. The rest of the code base does not use that prefix, so these names stand out and make the convention inconsistent. Rename them to the plain style across every file that defines or uses them. Nothing written to the journal and no limit or timeout may change: record kinds must still read "result", "delivered", "refused", "aside" and "started".

Today the delivery code compares each journal line's "kind" field against shared inline QString constants declared in the exam::journal header, such as kKindRefused and kKindResult. The lambda in deliverThroughHandIn decides each line's fate from those comparisons, and deliverJournal marks unknown students with kKindAside. The file also keeps its own kDeliveryBusyTimeoutMs of 2000, which it passes to setBusyTimeout. The same prefixed names appear in the reader, the record builders, the hand-in ahead-writer and the rewriter. The prefix is the only thing wrong with them. The plan is a pure rename: drop the "k", so kKindResult becomes KindResult, and the busy timeout becomes DeliveryBusyTimeoutMs.

One name needs more than dropping the prefix. kWrittenAhead on its own would read like a flag or a state, but it holds the reason string an entry carries while its hand-in is still storing it. I am giving it a clearer name, WrittenAheadReason. The header comment already describes it that way. kPaperMarks, kMaxLineBytes and kMaxJournalBytes lose the prefix like the rest. Comments that mention these names, such as the ones above forEachLine and rewriteJournal, need updating too, or they will point at names that no longer exist.

Because the header constants are shared, every user has to change at the same time, or the build breaks. The compiler will find any use I miss, but I still need to search comments and any tests for the old spellings. The string values, 955, 2000 and the size limits stay exactly as they are. That matters because journals already on disk hold lines with these kind strings. The existing journal tests should still pass unchanged. A useful check would pin the literal kind strings so that a later rename cannot quietly change the file format.